Two test files simulate a full disk the same way: they lower this process's file size limit so that a write fails with EFBIG, and they ignore SIGXFSZ so the process is not killed. One of them has a small RAII class for this. The other does it inline with getrlimit, setrlimit and signal calls, and it puts the limit back by hand only after the EXPECT_THROW. The aim is one shared helper that every test can use, so the trick lives in one place and the old limit and signal handler always come back.

In the save-to-file test there is a `FileSizeLimit` class in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE, lowers `rlim_cur` to the requested byte count, and its destructor restores both. The IniFile test writes the same steps out inline for a 16-byte limit: it saves the handler, calls getrlimit, copies the limit, lowers it, runs the EXPECT_THROW, then calls setrlimit and signal again to restore. Because that restore is written out by hand, any early exit between setting and resetting would leave the limit in force for every later test in the process. It is the same logic written twice.

I'll move the class into a header under tests/common, next to TempFolder, inside the `test` namespace, so callers write `test::FileSizeLimit`. That is better than keeping a copy in each file. It is also better than turning the inline block into a free function, because a scoped object ties the restore to scope exit. Its comment should say that the write fails with EFBIG rather than ENOSPC, and that this holds even for root. That explains why a real full disk is not needed.

In the IniFile test I'll wrap the limit and the EXPECT_THROW in their own block. The limit then ends before the test reads the file back and counts directory entries, which matches what the hand-written restore did. In the save test the object already lives inside the try block, so only its qualified name changes. Both files can then drop <sys/resource.h> and <csignal>. The new header has to include them itself, along with whatever declares `sighandler_t`, which is probably a glibc extension that needs a look on other platforms. While I'm in the save test I'll also reflow the `kept` array initializer. That is only formatting.

Behaviour should not change, so the existing tests are the check. A save under a 64-byte limit must still throw and leave the old file whole with no temporary behind. An IniFile write under a 16-byte limit must still throw and leave the original contents.